Two test files each carry their own copy of the helper that counts the process's threads from /proc and waits until the count settles. The copies already differ, and each uses a fixed poll loop of about two seconds rather than the test time budget. One shared version that follows that budget is wanted.

This walk test has its own threadCount, which reads /proc/self/task with opendir/readdir and skips dot entries. It also has its own threadsBackTo, which polls up to 2000 times with a 1 ms usleep. The search widget test keeps a second pair, built on QDir and QTest::qSleep. Both express "a joined thread may linger in /proc". Their hard-coded iteration caps ignore the wait budget the tests otherwise share, so a slow machine can fail them, and any fix has to be made twice.

I'm moving the opendir version into the shared test-files helpers, declared beside makeFolder and the others in fotarik::test. threadsBackTo there runs until a QDeadlineTimer set from budget::ms(budget::TestWait) expires, not for a counted number of loops. The readdir form needs no Qt and works in both tests. Here I only delete the local copies and add using-declarations, so the walk record's threadsGone check keeps its meaning. The search test gets the same treatment. The test that matters is that no reader thread outlives a walk, which the existing checks already assert.